The "Dates choisies..." menu item in the Qt program does nothing today. The model keeps a list of chosen dates for the dial, but users have no way to enter or edit them. Choosing the item should open a modal window on those dates. A refused row should keep the window open on that cell. Accepting good rows should redraw the dial and mark the file modified.

Right now `menuCommands` takes a single `std::function` that opens the advice window. Its table has no entry for "DatesChoisies1", so that menu item has no command behind it. The model is gaining `DatesChoisies1Click`, which commits the field being edited and fills `chosenDates()`, but nothing in the window layer shows that form yet. I could add a second bare callback parameter, but a pair of unnamed lambdas at the call site is easy to swap by mistake. I'll group the window openers in a `CommandWindows` struct, and `Program` will build it as `{showAdvice, showChosenDates}`. The menu entry runs the callback only when it is set, the same way the advice entry does.

In `Program::showChosenDates` I hold the window in a `QPointer`, because `WA_DeleteOnClose` deletes it on close and the pointer then goes null by itself. If the window is still open, a second trigger only raises and activates it, so no second dialog is built over the same form. I call the model first so the form is filled before the window reads it. I use `open()` rather than `exec()` so the window is modal without a nested loop, which also keeps the tests simple. On `finished` I call `refreshAll`, which brings the widgets back in line with the model once the dialog closes. A test should pin down the following. A refused date like "31/02" shows one error box, leaves the window visible with focus on that cell, and leaves the dates empty and the title unmodified. A good row closes and deletes the window, stores the date, marks the title modified and changes the canvas.